The tests read the scene director's internal fields directly: the open mini-game scene, the current close-up, the music index and the scene-change flags. That ties every test to the director's private layout. The tests should observe this state only through the director's public interface, so its internals can change without breaking them.

Right now the basement test checks `game.director()->_lpMiniGameScene` to tell whether the bonsai opened its game. It does this once with a null expectation before the model is drawn, and once with a non-null assertion afterward. The living-room, bedroom, lamp-order, solver and navigation tests reach into the same kind of members: `_nMusic`, `_lpVignetteCurrent`, `_bChangingScene`, `_bClosingVignette` and `_szPreviousSceneName`. The director is probably going to hide these, and then every such test stops compiling.

I am replacing each raw field read with a read-only accessor on the director: `getMiniGameScene()`, `getVignette()`, `getMusic()`, `isChangingScene()`, `isClosingVignette()`, and a `names().previous()` for the previous scene name. The director header needs a look to make sure these exist and return the same values the fields held. The assertions must not change meaning. Null before the model still means the bonsai only gives the "I need model" line. Non-null after it still means the game host opened before `winMiniGameBySkip` runs. The tests should still pin down exactly those states.